Our test client can only send a PRELOGIN as the first step of a full login, and that PRELOGIN always announces that encryption is not supported. Tests need to send a PRELOGIN with any ENCRYPTION value and read the server's answer, so they can check how the server negotiates encryption.

Right now `TdsClient::login` builds the PRELOGIN payload inline. It has a VERSION option and an ENCRYPTION option, and the final byte, which is the ENCRYPTION value, is fixed at 0x02 (NOT_SUP). `login` sends this as message type 0x12 and gives up with nullopt if `readReply` returns nothing. After that it sends LOGIN7. A test cannot pick the encryption byte, and it cannot stop after PRELOGIN to look at the reply. The server-side tests now pin down a table of server mode against client value, including the client-certificate bit and odd values. They still need an end-to-end way to put those bytes on the wire.

I'll move the PRELOGIN into its own public `prelogin(uint8_t encryption)`. It returns the reply, so a test can read the answered ENCRYPTION byte itself. The parameter defaults to 0x02, so `login` calls it with no argument and sends exactly the same bytes as before. A flag on `login` would be the other route, but it would still force LOGIN7 afterwards, and for the Refused and TLS cases the test needs to stop after PRELOGIN. The header comment should say that the default is NOT_SUP.